HWPX documents convert only to Markdown text today. Their metadata is lost: title, author, subject, keywords, description, last saved by, and created and modified dates. Nothing tells which pictures the package embeds and which it only links. A whole-document parse, as HWP gets, needs both, so it can return properties and picture files with the Markdown.

Today `Package` holds the zip, the header part's name and the section parts in order. `read_manifest` builds a local id-to-part-name map for the manifest and throws it away once the spine is resolved, and it skips the OPF `metadata` block entirely. A later step that has to find a picture's bytes by manifest id has nothing to look in. It also cannot tell whether the picture is embedded, since `isEmbeded` is never read. I'll keep the manifest on the package as a `ManifestItem` per id. Each item holds the resolved part, the href as written, and an embedded flag that counts as false only when the attribute is exactly "0". I'll also add a `DocumentProperties` that `read_metadata` fills.

`read_metadata` matches dc-style elements by local name, and `opf:meta` elements by their `name` attribute. It uses one table mapping names to the existing property keys. Dates go through `normalize_date` and are dropped if they don't normalize. The spine lookup now uses `.part`. Tests should cover these cases:
- a meta with an unparseable date
- an item with `isEmbeded="0"`
- a spine id that names no item, which should still end the document